The command-line client has a --verbose option, but nothing pins down where its log goes or what it says. When someone runs "talvik-client --demo values --verbose", the poll's register reads should show up on stderr the same way the window's debug log shows them. Stdout must stay clean so scripts that parse the values keep working.

In the command-line tests, values and monitor output are already checked for their shape on stdout. There is nothing that runs with --verbose. So a change that sends the log to stdout, reformats it, or drops it would go unnoticed. That matters because people compare the client's log against the window's log in debug mode, and because anything mixed into stdout breaks the nine value lines that scripts consume.

I'll add verboseRoutesTheLogToStderr next to the demo values test. It uses the demo so no port is needed. It starts the client with "--demo values --verbose", waits up to quickMs, and expects exit code 0. It checks that errLines() contains the ReadHoldingRegs lines for start register 0 count 32 and for start register 64 count 21, exactly as the window words them. It also checks that outLines() still has 9 lines, which guards stdout against log leakage. I'm matching whole lines with contains, not by position, so other log lines or their order don't make the test brittle. I'm also not pinning the third read's text, because only two of the window's lines are certain to me.